Pictures that carry writing are always loaded from the same resource name, so a player who runs the game in another language still sees pictures in the original language. The window should show the picture that matches the game's chosen language, both when a picture first appears and when controls are re-laid out at a new scale.

Right now GameWindow::showPicture builds the resource path as ":/pictures/" plus lookOf(id).picture, with no regard for language. The picture name comes straight from the control's look. So whatever the story's language, the same file is loaded. I want the name to pass through the story's language layer, a localisedPicture lookup, before it becomes a path. That keeps the look data language-neutral rather than duplicating looks per language. The lookup probably falls back to the plain name when no localised picture exists; I still need to confirm that in story/language.

The same path is built separately in placeControls when the stage is scaled, and it needs the identical lookup. Otherwise a resize would swap a translated picture back to the original. Because the tools and window code share game_font and qt_text, I am moving those headers under look/ with matching includes. A test should check that a picture control loads the localised resource in showPicture and that it keeps it after rescaling.